The plugin has no editor that a host can open. It answers no GUI request, so hosts show only generic parameter controls. Provide an editor window on the platforms that have a window API, and have it draw and refresh properly under X11 as well as on Windows.

Right now the internal header declares accessors for state, latency, tail and the factory-presets extension, and pluginGetExtension answers those ids but none of the GUI ones. A host asking for CLAP_EXT_GUI gets null. I am adding three accessor declarations. guiExtension returns the editor from ext_gui.cpp, and it returns null where the platform has no window API. timerSupportExtension and posixFdSupportExtension exist because an X11 editor needs host ticks and fd callbacks to draw and pump events. Windows does not need them: its editor runs its own timer, so the timer accessor returns null there. I keep these as separate extensions rather than folding the ticking into the gui vtable, because that is how CLAP delivers them.

pluginGetExtension needs matching strcmp branches. pluginInit also needs to fetch the host's thread-check extension, which the GUI code will probably use. On the host side, the test tool's info command now reports the editor. An X11 editor may refuse is_api_supported unless the host offers timer support, and info does not offer it while the gui command does. A test should pin down that info says so instead of just saying the editor is unsupported.